Large meshes use too much memory in the intersection path. Each object holds two separate node matrix pointers. Each walk-index entry copies its box's six bounds, and its fields are laid out loosely. Each tree node's cache is reached through its own owning pointer. A mesh has an entry, a box and an object for nearly every polygon, so this per-object overhead dominates.

The goal is to shrink these per-object records without changing any results. Hits, hit ordering, culling, and the matrices an object carries when it is met must all stay the same, for both the tree walk and the walk index.

Today `findAllIntersections` sets `nodeInverse` and `nodeNormal` on an object through two separate `store.intern` calls, and `testInner` sets them separately too, copying the wrapper's `nodeNormal` when the wrapper's own matrices are identity. `CWalkIndex` does the same: its `Place` holds four pointers, and its `keep` lambda caches one interned pointer per pool slot. Every `Entry` carries a full `float box[6]`, built by copying a `vornBox`'s fields one by one, because the record stores them as xMin, xMax, yMin and so on rather than minima then maxima. `SObj` caches are created lazily with `cache.reset(new SNodeCache)` at two sites.

In a mesh, all of this is paid once per object, which is why memory is high. The plan is to make the matrix store intern the inverse and normal as one pair. An object then holds a single `nodeMatrices` pointer and reads the two halves through `nodeInverse()` and `nodeNormal()`. `Place` shrinks to a node pointer and an inner pointer.

`keep` must now cache by the pair of slots, not by a single slot. A vector indexed by slot no longer fits, so I'll key an `unordered_map` on both 32-bit slot indices packed into a `uint64_t`. The alternative, interning one matrix and deriving the other, doesn't work: the normal is not a function of the inverse in the shared-place or wrapper cases.

For entries, I'll make `box` a pointer. For a `kBox` entry it points straight at `&box->xMin`. That is only valid if the record's first six floats are minima then maxima, so `vornBox`'s field order changes and I'll add a `static_assert` on the offsets of `xMin` and `zMax` to hold that layout.

Groups have no record to point into. `Layout` will therefore take a `groupBounds` vector owned by the index. Each `Group` accumulates its bounds in its own `float[6]` while the groups are built. Only after every group exists, and `groupBounds` is resized once, do the group entries get pointed into it.

The ordering matters. `groups.push_back` can reallocate, and so could `groupBounds` if it grew piecemeal, so any earlier pointer could dangle. While a group is being built its entry's box is left null on purpose. Its starting bounds come from the first member's `box` pointer, which at that time is a box record or whatever that member's entry already pointed at. I need to confirm that `tree()` never hands back an entry whose box is still null. After this the entry reorders its members (pointer, object, floats, ints, chars), which should bring it to 48 bytes.

The `SNodeCache` creation moves behind `cacheRoom()`, and reads go through `cache()`. The index's check for "has a cache" becomes `node->extra`. I should look at how `SObj` defines `extra` to be sure it is non-null exactly when a cache exists. In the `findAll` loop I'll step a `const Entry*` instead of an index, since with a 48-byte entry the index form multiplies on every step. The skip targets stay as indices added to `first`.

Every other reader of `nodeInverse` and `nodeNormal` has to switch to the accessors. That includes the object-space and normal helpers and the tests' `makeObject` and `placeNode`, which now need a long-lived store because the pair must be interned.

Tests should pin several things. Tree walk and walk index must give identical hits and identical `nodeInverse()` and `nodeNormal()` on objects met at more than one place, including wrappers with and without own matrices. Group culling must match after many groups force vector reallocation. Boxes with `enabled` 0 and boxes culled by rectangle must still skip their subtrees.